The desktop media panel shows the wrong time for an episode or a news clip. Its title and Playing/Paused status follow the player, but the position keeps running on from stale data or stays stuck. This happens after the item finishes loading, after a seek or a speed change, across a pause or a call, and at the item's end. The length is also missing or wrong. The panel should show the player's real position and length. Before the item loads it should show nothing moving. Users rely on the panel's progress bar to see where they are.

Today `playerNotifications` connects each playback report to `AudioManager::updatePlaybackState`. These reports are the three toggle-button notifications plus the media player's end-of-item and failed-to-play notices. That call only sets the now-playing centre's playback state (playing or paused). Elapsed time, duration and rate reach the centre only when the metadata service writes the now-playing info. From what I can tell, that happens when an element is set, not when the player's time changes. The panel extrapolates position from the last written elapsed time and rate, so any change the player makes on its own leaves the panel wrong. An item that hasn't loaded when its element is written has no real time yet. A seek moves the player but not the panel. A pause freezes the status while the elapsed time may still be stale.

My fix is to re-read the time at every point where it can change. I'll add `updatePanels`, which calls `updatePlaybackState`. If the coordinator has a podcast or a clip player, it also asks `MetaDataService` to `updateNowPlayingInfo`. The existing notifications will call that instead. I considered polling the player on a timer, but that's wasteful and still lags. It also fights the panel's own extrapolation, which only needs a correct anchor and rate.

The media player also needs to report jumps it makes by itself: the load, a finished seek, a speed change and a buffer stall. I'll observe `MediaPlayerItemTimeJumped` for that. Such jumps can come from items this manager doesn't show, and the sender may be null. So `showsTimeOf` accepts an item only if it is the podcast player's current item or the coordinator's clip item. Radio and stream players keep their current path because they have no element time to correct.

There are a few edge cases. Before load, a real player's time is NaN, and the panel should read position 0 with no length. For the end, the player reports its final time and the panel must show Paused at the full length. A call should hold the position while it lasts and let it run on afterwards. The interruption path probably goes through the coordinator's pause and play, which post the toggle notifications, but I still need to check that. Whether the metadata service turns NaN into "no length" also needs checking.

For testing, the fake media player needs a way to behave like the real one. I'll add a `mediaStartsUnloaded` switch on `FakePlayers` so new media players start with NaN time. `load(duration)` sets the duration, zeroes a NaN time and queues the jump. `reportTimeJump` posts the notification on the main queue with the item as sender. Separately, a real `MediaPlayer` test should pin down that the load, a seek and a rate change all post the jump on the main queue with the new time readable.

The manager test runs a real panel over a session bus and skips when no `dbus-daemon` is available. It uses the manual clock and runs once for an episode and once for a clip. It checks that the title and Playing status appear and that the position stays 0 with no length before load. After load, 10 seconds of clock give position 10 and length 600. A pause holds at 10. Resuming and seeking to 300 gives 302 after two seconds. A call holds the position, and four seconds after the call ends it reads 306. Finishing shows Paused at 600. Positions are rounded to tenths so float noise doesn't flake. A paused-episode-plus-clip case in the now-playing tests guards that each element carries its own player's time.